The AGW radio client's diagnostics go straight to standard error. Tests have to hijack the process's stderr to read them, and a TNC in trouble only shows up in the terminal. Its lines should go through a log the embedder supplies, the same way the rest of the program's messages go. That way the shell can route them, and tests can read them directly without capturing stderr.

Today the TroubledTnc fixture wraps each Run in gtest's internal CaptureStderr and GetCapturedStderr. It then counts newlines in what came out. That only works because AgwClient writes to the process's standard error. Now the radio stack takes a log sink through its options, and FakePort keeps a Log string of every line with its line end. So I set options.Log to a sink that appends to the fixture's own Log string, before calling AgwClientTest::SetUp so the client is built with it. Run then clears Log at the start and copies it into Said at the end. Lines() stays as it is, counting '\n'. The new sink adds a newline per line "as standard error would have it", so the counts keep their old meaning.

I keep Said separate from Log, so that the expectations still read what one Run produced. Clearing Log at the start keeps anything logged during SetUp out of the count. That matters most when the TNC answers nothing. The fixture needs the fake-port header to get the CollectLog helper.